The rendered coral colonies in the reef scene look samey and artificial. Every boulder coral has roughly the same number of knobs, the same polyp size and the same pitting depth. It is tinted at the top toward its tip colour, and its lighting reads like dry rock rather than matte tissue under water. Table corals come out as one flat, nearly circular disc on a stalk, with faint radial texture and a pale rim.

I want each boulder head to vary in lobing, polyp scale and pitting, and to be shaded softly as living tissue. I want table corals to grow in several lobed, scalloped tiers with visible branch structure, growth rings and a darker underside. This matters because the reef should read as natural when seen up close.

In `boulderCoral3`, the head is built from 11 to 19 lobes, always 11 + `rng.below(9)`. Their radii come from a fixed 0.08–0.24 range, so every head has about the same knobbiness. Polyp scale is a constant 19/size, and cup depth is a constant 1.4. Upward faces are pulled 25% toward `c.tip`, which bleaches the crowns. The final colour goes through `lit()` with a tilt boost of 0.55. I suspect `lit()` brings in a stronger sun and possibly gloss, and I need to check that. Either way, the result looks like a sunlit stone, not coral under water.

For variety I'll widen the lobe count to 6 + `rng.below(22)`. A few lobes should be big and many lobes small, so I scale the non-core radii by sqrt(14/lobes). I clamp that factor at 1.3 so a six-lobe head doesn't swell out of its footprint. The core radius stays as it is. At the other end the factor is about 0.72 for 27 lobes, which stays above zero. Polyp `fine` becomes a per-colony random 13–26 over size, and pit depth becomes a random 0.5–1.3 in place of 1.4. These draws come from `rng` after the lobe loop, so they do not disturb the lobe layout drawn before them. Only the later draws are new. I cut the tip tint to 0.08.

For shading, I considered adding a flag to `lit()`. But other corals probably rely on it, so I'll inline a matte model here instead. An ambient term comes from the bright surface above, using `-q.viewNrm.y`, and is weighted by occlusion. A smaller sun share is added on top. A cool blue-green fill, Rgb{20,40,44}, sits in open areas. The tilt boost drops to 0.35. This still passes through `water()`, so depth fading is unchanged. I should confirm that `BodyPoint` exposes `viewNrm` and `occlusion` as I expect.

`tableCoral3` currently makes one 18-point plate of radius 0.5 with mild noise. I'll keep a slightly thicker stalk and build two or three tiers instead. The first tier stays centred at the stalk top with radius 0.5. Each extra tier gets radius 0.24–0.36, an offset of 0.3–0.45 in a random direction, and sits 0.05–0.1 lower. The outlines use 40 points with a scallop term made from a sin cubed at 7–11 lobes per turn, so the rim shows the fan-out of the branch tips. I want the scallop to stay within about 7% of the radius, so it can't turn the outline concave enough to break the plate filling. The noise seed is offset by the tier index so tiers don't share a silhouette. Overlapping tiers should merge through `blend`. I need to check that `paintBody` handles several plates in one body.

For the paint on the table coral, I sharpen the ribs (angle × 60) and add sinusoidal growth rings perturbed by noise. A low-frequency `solidFbm` mottle goes on top. The rim tint starts slightly earlier, at 0.75. Faces whose `normal.y` is below −0.3 are darkened to 60% to give the shadowed underside. One thing I note: `rr` is still measured from the stalk, so the offset tiers pick up the rim tint by distance from the centre. That suits the outer edge of the group.

Both functions must stay deterministic per seed. A test should render one colony of each kind at fixed seeds and compare the results against references. Across many seeds it should check that the lobe count covers 6–27, and that table coral tier counts are only 2 or 3. A test of the `rr < 1` guards isn't needed here.